Loading a map whose project has many objects and images, and whose map places many instances and tiles, takes far too long. For each placed element the load searches the whole object or image list for its id, so a large map over a large project costs billions of comparisons, which is seconds in any build. Loading should scale with the size of the map and the project rather than their product. A regression test should catch a return to the slow behaviour without failing on slow or busy machines. Elements must still resolve to the same rows as today.

Today `MapModel::SetMap` resolves each stored instance with `project_.ObjectIdToIndex(stored.objectId)` and each stored tile with `ImageIdToIndex`. The latter walks the image list from the last entry down to the first, returning the first match or -1. The object lookup probably does the same. So every element costs a scan whose length depends on where its row sits. An element on the first row scans the whole list. With tens of thousands of rows and a hundred thousand elements, that is quadratic work.

In the source I plan to build one table per list before the loops, indexed by the stored id. Map ids are 16 bits, so a vector of `kMaxStoredId + 1` entries filled with -1 is cheap and direct, and needs no hashing. Records whose id fails `FitsStoredId` are skipped. Filling forward means a later row with the same id overwrites an earlier one, so the last row wins exactly as the backward search does. Ids with no row stay -1, and those elements are dropped as before. While I'm there, I'll build each object's `MapInstance` once with `MakeInstance` and copy it, setting id, position and flag per placement. I'll also reserve the output vectors.

This file gets the regression test. The project has 40,000 objects and 40,000 images. The map has 100,000 instances and 100,000 tiles, and every even-numbered element points at row 0, which is the worst case for a search from the last. The timing has to be robust, so I'll measure processor time with `getrusage` on `RUSAGE_SELF`, summing user and system time, rather than wall-clock time. A loaded machine then doesn't inflate the figure. I'll only time the `SetMap` call and allow a generous bound of 3 seconds. The old code runs for seconds, and the table-based code should need only a small share of that. `sys/resource.h` is POSIX, so whether this test builds everywhere the suite runs still needs a look.

Speed alone isn't enough. The test also asserts that every element loaded, and it spot-checks `objectIndex` and `imageIndex` at the first, an odd, the last-row and the last element against the expected row. That pins down that the table resolves ids to the same rows the search did.